Several test sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are padded out of line with the usual spacing, a stray double blank line remains, and short case labels and lambdas are packed onto single lines. Running the formatter over the tests therefore produces unrelated churn, which hides real edits in later reviews. The test files should be brought into the formatter's style so that reformatting them changes nothing. No test behaviour, expected output or coverage should change.

The extraction tests are correct, but a lot of their lines are too long. The track builders such as `longer_stretch_after`, `without_sector0`, `long_sync_at_sector12` and `long_gap_after_sector7` each return a braced pair whose second member, `track_builders::plan_offset(...)`, pushes the line past the limit. So do the `extract_GCR_track` call in `run_extract`, the `EXPECT_EQ` in `check_finder` and `find_sector_gap`, the `std::all_of` checks in `AlignTracksCutsEveryTrackInRangeAndReportsIt`, and the `SCOPED_TRACE` string built from `c.start`, `c.end` and `c.inc`. The comments beside `two_runs` and `wrapped` are aligned with extra spaces rather than the two the formatter uses. `plain_track` is a one-line function body, which the formatter also breaks up.

Neighbouring test files have the same kind of drift: a double blank line, single-line `case N: return ...;` labels, an over-long class base list. Judging by where the wraps fall, the limit is probably 100 columns.

I'll run the formatter over the affected test files rather than hand-wrap the worst lines. Hand edits would fix what I notice but leave the next run to reflow the rest. The only useful end state is one where the formatter is idempotent on these files. That also means accepting its choices where they look a little worse. The clearest case is the two inline lambdas in the `DosCase` table, which return `Built{longer_stretch_after(...).revolution, 0}`. These get exploded over several lines inside the braced initializer. Tuning the configuration to avoid that would change the rules for every other file. Adding clang-format off markers would defeat the point.

Behaviour must not move at all, so I need to check the places where reflowing could plausibly matter. The expected output strings in the ZUB and G64 tests are split across lines either as adjacent string literals, which the compiler joins, or between `+` operands, so the compared text stays the same. The `SCOPED_TRACE` concatenation only wraps between operands. The `offset_in_cycle` lambda body only gains line breaks. The `FinderCase` rows for "first of equals", "open run at the end not counted" and "only an open run" keep the same byte values and expected results, including `NOT_FOUND`. In the moved comments, such as "bad: 8, 9 and the 0x55 at 10" and "ends in 00: the 0x55 at position 0 is bad", only the spacing before `//` changes.

Nothing outside the tests needs to change. If the project has a formatting check or pre-commit hook, it probably already uses this configuration, and that still needs a look. Other test files not touched here should get the same pass, so the tree ends up uniformly formatted in one step rather than in drips.

No new test is warranted, because nothing new happens. What has to hold is that the whole suite builds and passes exactly as before. That includes the parameterised `CycleDifferentialTest`, the extraction cases and the ZUB/G64 round trips. A second formatter run over the same files should then report no changes.